The year-opening benchmark can only be sized by contract count. Its company has no office-like customers around the contracts and no years of done history. That makes it hard to run alongside the other benchmarks at one common company size. It should accept the same size options as its siblings: a cabin count, which sets the contracts and brings in the office-like customers, and a number of history years behind 2026, with none by default. It should also print the shared one-line machine-readable result (the opening time against the bare insert) so runs can be collected and compared.

Today bench_year_opening reads --contracts, --batch, --dir and --plans by hand. It builds the company with generateCompany and generateCurrentYear, copies the database file for the comparison runs, and then times the opening against a bare insert of the same rows. Its output is only human-readable say() lines: the company summary, the two timings, the ratio, and the second run. Nothing ties its size to the other benches, and nothing prints a line a script can harvest.

The sibling benchmarks are moving to a shared BenchArgs helper, so this one should follow them rather than grow its own --cabins and --years parsing. After the existing loop I read BenchArgs from the same args and let sizes.contracts(contracts) override the count only when a size was given. I take sizes.historyYears(0), so history stays off unless asked for. The old options keep working unchanged. The manual loop still handles --batch, --dir and --plans, and --contracts alone still sets the count. That it does probably depends on BenchArgs passing the default through, which I should check against its definition.

For generation I mirror what the orders workspace bench does. When sizes.sized() is true I call generateCustomers with CustomerSpread::Office, and then generateHistory with the year count. Generation happens before the database is copied to pathB and pathC, so the opening run and the bare run both see the same enlarged data. That is the whole point of a fair ratio. I call generateHistory unconditionally. With zero years it should do nothing, but I need to confirm that it tolerates 0 rather than guard it here. I don't add customers on an unsized run, so the default company stays what it was and older numbers remain comparable.

The summary line now also reports the history years, as a %6 placed before %5 in the text. Because QString::arg fills the lowest placeholder first, I must append .arg(years) last, after the elapsed-time arg, so that it lands on %6. Then, next to the existing ratio line, I call printResult("year_opening", rows, opening, bare). The rows, opening and bare values are the ones already used for the rows/s and ratio output, so the RESULT line agrees with the prose. The header comment gains the new option names and notes the RESULT line.

A test or manual check should pin down a few things. Without size options the company counts and the timings path are as before, and the history count prints 0. With --cabins the contract count becomes N / 4 and office customers exist. With --years the FORGTEV and FORGFIZ counts grow accordingly. Exactly one RESULT line with the name year_opening appears, its row count equals the bare insert's rows, and its ratio matches the printed Ratio line.